The sales window only works for instalment sales. Cash sales and goods receipts have no tab, so an operator cannot enter or browse them there. A cash-sale ("BLC") or receipt ("BR") document reference cannot be opened in this window either, because the window turns those kinds down. Both tabs are needed in their usual places so that day-to-day sales and stock intake can be handled from one window.

Today `SalesTab` has only `kInstalmentTab = 0`. The constructor builds and registers just an `InstalmentTab`, and `show_document` handles only "BLF", returning false for every other kind. I'll forward-declare `CashSaleTab` and `ReceiptTab` in the header and add accessors and pointer members like the instalment ones. The constructor will create each tab on its own `window_->page(...)` and register it with `add_page`. `show_document` will then select the matching tab and load the document number for "BLC" and "BR". The implementation file will need to include the header that declares the two tab classes, probably `sales/goods_tab.h`.

The enum values are page positions, not a running count. The cash sale goes at 1 and the receipt at 3, leaving 2 free. I won't pack them into consecutive numbers, because the window opens on `session.selected_entry` (0 to 6), which indexes pages directly. I still need to check what happens when an entry picks a page with no tab yet, such as 2. The receipt tab will probably use a supplier lookup by telephone, so that lookup kind and its query come along with this work. A test should check that "BLC" selects `kCashSaleTab`, "BR" selects `kReceiptTab`, both load the given number, and an unknown kind still returns false.